Screen readers announce the value labels in the main window under their internal slot names, such as "ent(3)" or "vie(0)". A user then hears a code and a bare number with no meaning. Each value label should carry its readable title from the slot catalogue, for example "Grille d'inclusion, chiffre 8 : 0". The on-screen captions should come from that same source, so that what is shown and what is spoken stay in step.

Today nommer_slot builds the accessible name through a local helper, libelle_slot_qt, which just returns the slot's internal name unchanged. The spoken name is therefore "ent(3) : 5" or, when the label is empty, just "ent(3)". The cause is that the helper never looks up the readable titles, even though the slot catalogue already provides them through libelle_slot. I want to replace that helper with the catalogue's libelle_slot, which takes the std::string slot name and returns its readable title. That means including modele/catalogue.hpp here instead of modele/slots.hpp, and converting the name in both directions around the call.

The empty-text case still needs to give the title alone. A name missing from the catalogue would yield an empty title. Construction code should refuse such names with qFatal, so nommer_slot should not need its own check. A test should confirm that a known slot reads "title : value", and that an empty label reads only the title.